The picture writer's formatting does not match the style the rest of the export code is moving to. Short single-statement `if` bodies sit on their own lines, and the long attribute chains for the transform offset and extent wrap at arbitrary points. I want the file reformatted to the common style so it reads the same as its neighbours and formatting diffs stop cluttering review. The generated XML must not change at all.

In `CBrDMLPicture::writePicture`, the `xmlns:pic` namespace is added through a two-line `if` when `prefix == "pic"`. The `a:off` and `a:ext` leaves under `a:xfrm` chain their `x`/`y` and `cx`/`cy` attributes with the first `->Att` on the same line as `AddLeaf` and the second wrapped below. The other export files are getting the same treatment. Short guarded statements are being pulled onto one line, and broken chains put every `->Att` on its own continuation line. So the approach here is to follow that formatter style rather than hand-tune this file.

Behaviour must stay the same. The condition, the namespace string, the element names, the `static_cast<long long>` conversions, the attribute order and the `a:prstGeom`/`a:avLst` tail all stay exactly as they are. Only whitespace and line breaks move. Nothing else needs to change alongside it, apart from making sure the formatter configuration used by the sibling files covers this one too. No new test is needed. Existing output tests for picture XML should still pass byte-for-byte, and they probably already cover both the `pic` prefix and a non-`pic` prefix, which is worth checking.